The MQO polygon loader benchmark builds its document by hand. It creates a stack PMdoc and assigns a raw `new PMmodel` to it. That setup can drift from how the test helpers build documents, and it may not release the model cleanly. The benchmark should build its document the same way the shared test support does.

Right now BM_MqoPolygonLoader declares a PMdoc on the stack each iteration and sets doc.model to a freshly allocated PMmodel. It then passes &doc to ImportMQO and reads the face count from objects.at(0). Whether PMdoc's destructor frees that model, and whether a properly set-up document needs more than just the model pointer, still needs a look. Either way, the benchmark duplicates construction logic that belongs in one place.

I'll switch to the shared tvtest::MakeDocument helper from support/DocBuilder.h. It returns an owning handle, so I pass doc.get() to ImportMQO and read faces through doc->model. Writing a local helper in this file would just create another copy. The per-iteration work now includes whatever MakeDocument does, which slightly changes what the benchmark times. I'll keep the faces counter unchanged so results stay comparable. The check worth having is that the import still yields a first object with a non-zero face count, and that the helper gives a document with a valid model before import.